In volleyedit, the only way to get pictures of a session today is to start the program with --png or --gif. A user who wants one screenshot or a short clip of something that just happened has to guess beforehand and record the whole run. I would like F12 to save the page on screen as the next free volley_NNNN.png in the current directory. F11 should start a volley_NNNN.gif and stop it on the next press. Both keys should work in every display mode and in the chooser. The program should print what it wrote, and a GIF still running at exit should be finished and announced.

Right now volleyedit installs HOOKS.AFTER_PRESENT only when RECORDER.active(), meaning --png or --gif was given. The hook calls RECORD for each presented frame and sets RECORD_FAILED after the first error. At the end, RECORDER.close runs only for an active recorder. So nothing in the editor reacts to capture keys. The Recorder already has request_snapshot and toggle_gif with claimed volley_NNNN names. A shared harness::capture_key_presses can turn F12 and F11 presses into those calls and into the lines to print. volleyplay will use the same helper behind its new --capture-keys option.

I want the hook installed always, because the keys must work without any option. Each frame it edge-detects F12 and F11 with STEP_PRESS, which needs the two new KEY entries and their key-map codes. I call STEP_PRESS before the RECORD_FAILED early return so the edge state keeps tracking even after a failure. Then come capture_key_presses and RECORD, and any error goes through the existing RECORD_FAILED path. The printed lines go to draw2d::console_print. I could have hooked the keys into each mode's input handling. Doing it in AFTER_PRESENT covers every mode and the chooser at once and captures exactly the presented page. Unlike volleyplay, no option gates this in the editor, since F12 and F11 end nothing here.

At exit, close must now run every time, because a key-started GIF can be open even without --gif. I read RECORDER.key_gif() before closing and print "wrote NAME" only when close succeeds. A test should check that F12 yields a PNG of what the mode shows, that F11 twice yields a GIF, and that an open GIF is finished and reported on exit.